The documentation needs a real picture of the main window as it looks on a projector's screen, with its large fonts and a message typed in each text box. Today nothing produces such a picture. It should come from the app's actual rendering, without hand-made screenshots.

The test that resizes the window already checks that Etiquette1's point size scales by the smaller of the two ratios, and that Texte1 and Texte2 stay at 20 points. It runs for several sizes, so it is a natural place to capture the projector case. I want the capture only when the environment variable LUMICOM_CAPTURES names a directory, and only for the 1920×1080 size, so that normal test runs write nothing. For the picture I trigger menu_police30 and put "sos" in Texte1 and a question in Texte2. I call processEvents before grab() so the layout and fonts are settled.

I save to fenetre-agrandie.png inside that directory and wrap the save in QVERIFY, so a missing or unwritable directory fails the test instead of passing silently. The size and font checks run before the capture block. Any changes it makes afterwards therefore cannot mask them. I still need to check that this test does not reuse f afterwards.